Replacing a bank of output files is all-or-none only while the process keeps running. If it is killed outright or the power goes while files are being put in place, the folder is left with part of the old set and part of the new one, plus stray hidden files that no later run cleans up. Any interruption, at any instant, should be repaired by the next run in the folder: either the whole previous set comes back, or a finished run's leftovers are cleared. The same set should also be able to delete files, and a previous file that could not be restored should be restored later.

Today replace_files writes each output to a temporary beside its name with temp_create, flushes them all, and then places them in order with temp_place, keeping each previous file aside. The last file is the exception: its previous version is dropped at once. If a placement fails, the files already placed are put back in reverse with temp_put_back. Then temp_discard removes the temporaries, and a kept file that could not be put back is left where it is. Stop signals are held for the whole run. The record of what to undo lives only in memory, in each TempFile's name and kept fields.

That is the weakness. Because the undo state exists only in the running process, SIGKILL, a crash or a power cut mid-placement leaves a mix of old and new files. Nothing on disk says which names were touched. The hidden names are built from each output's name (temp_name_max is platform_name_max + 48), so a later run cannot tell which leftovers are ours or what they stand for.

I want a rollback journal. Before any previous file is touched, a journal listing each file's operation (create, replace, remove, or skip) and name is written and flushed. The new files go under fixed short names, ".wavetab-<k>", and the kept old ones under ".wavetab-<k>.old", so undoing needs only the journal and the index. The journal ends with an FNV-1a sum, so one cut short by a power loss never reads as whole. A journal that is not whole means nothing was placed yet, so recovery only sweeps files with our prefix. Once everything is placed, the journal is renamed to ".wavetab-done" and the folder is synced. From then on a later run clears the kept files instead of undoing. For replace I use entry_keep, a link or a flushed copy, rather than renaming the old file away, so the name is never empty between steps. I prefer this over scanning for pid-named leftovers because the journal records intent, not guesses.

Several edge cases need care. Each undo step must be safe to repeat, since recovery itself can be stopped: renaming old over a name that already links the same file does nothing, so the old name is removed afterwards, and ENOENT counts as done. A hidden name found taken under the lock, probably from a folder copied mid-run, is ours to free. If the folder sync fails after the rename to done, the done file is renamed back to the journal so the set is undone. The file that failed is undone too, since it may be half placed, while later files only lose their fresh names. A stranded file keeps the journal in place, so the next run finishes the job. A folder standing at a name gives EISDIR, more than replace_files_max files give E2BIG, and a journal too big for its buffer gives ENAMETOOLONG.

The platform layer has to gain entry_type, entry_rename, entry_keep, entry_remove, file_read, folder_sync and folder_list_by. TempFile drops its name and kept fields. ReplaceFile gains op and stage fields, and a null data pointer means the file is removed. The caller must run recovery right after taking the folder lock. It must also report a stranded file through replace_kept_name and name the folder itself when the failure is replace_folder.

Tests should cover these cases. Interrupt the run after each step (journal named, each placement, rename to done) and check that recovery restores exactly the old set or leaves exactly the new one, with none of our files left. Do the same for a torn or corrupted journal, for running recovery twice, and for removals and creates mixed with replaces.